The screenshot tool for the pool manager window can't show how the usage chart copes with the size of its busiest day. Today it only has the general usage scenes. We need scenes for a day pool whose 30-day peak is tiny (1), small against a much larger capacity (5), just under capacity (7), huge (100000), and far below a very large capacity. Each should show a focused bar's readout next to the capacity. The tool should also render at the window's real default size instead of a hard-coded 960×640, so the screenshots match what users see.

The scene renderer builds a PoolBook per scene name in bookFor and then drives the window into that state. The usage scenes share one fixture, "some days busy, some idle", with a pool selected and the usage tab pressed. None of them varies the magnitude of the peak or how it relates to capacity. Those are exactly the cases where the chart's scale, its capacity line and its figure formatting can go wrong. The chart is dropping its niceTop rounding and its locale-grouped numbers in favour of plain digits, so I want pictures of those edges. The window is also resized to a literal 960×640. The new board test checks ManagerWindow::defaultSize(QRect()) and expects every tab to fit without scrolling, so the screenshots should use that same size rather than a number that can drift.

I'll add a family of scenes, "usage-top-N" plus "usage-far", and parse N from the name with std::stoll, so any peak can be asked for without a new branch. Capacity is chosen so each case means something. For 5, capacity is 500, far above, so the line is probably only named. For 7, capacity is 10, so the line is drawn close above. Otherwise capacity equals the peak, and "usage-far" puts a peak of 750 under a capacity of 100000. This check has to come before the existing starts_with("usage-") branch, or that branch would swallow these names.

The history needs to be deterministic and hit the peak exactly. I'll use a fixed ten-entry shape of fractions that includes both 1 and 0. Each of the last 30 days gets llround(top × fraction) units, timestamped ten minutes before kBoardNow minus that many days. Days that round to zero are skipped so idle days stay empty. With top = 1 the fractions under a half round away, which is intended: the chart should still show a single-unit peak sensibly.

After pressing the usage tab, I'll focus the "usageBars" widget and press Home, then Right twice. That shows the keyboard readout for the third bar above the plot, next to the capacity text. The guard on findChild keeps the tool from crashing if the widget isn't there. I also need to update the header comment's scene list and include <cmath> and <string>. What should be pinned down by tests lives elsewhere: the board test that nothing scrolls at the default size. These scenes are for eyeballing.